The grid helpers that build the channel table's texts (header captions, window title, tone labels, cell contents and the drop-down choices) take a bare true/false flag for "is Chinese". At call sites such as cellText(image, n, column, true) nothing says what the flag means, and it can easily be swapped with another boolean argument. The display language should be passed as a named, explicit value. The texts shown in either language must stay exactly as they are today. The frequency-to-text helper should also be called under a clearer, consistently cased name.

Today every function in this grid file takes `bool chinese` and passes it straight to `Text::in`, which picks between the two strings of a `kX{"中文", "English"}` pair. That covers `onOff`, `headerFormat`, `headerTexts`, `windowTitle`, `toneText`, `cellText` and `choices`. Nothing here branches on the flag itself. It only gets forwarded. So the meaning of `true` lives entirely inside `Text::in`. A call site reads as `toneText(code, true)` or `cellText(image, n, column, false)`, and the reader has to remember which way round it goes. In `cellText` the flag sits next to two ints, and elsewhere in the project it sits next to other booleans such as `decodeSet`, so a silent mix-up is easy.

I'm switching the parameter to a `Language` enum and having `Text::in` accept it. Other options would be to keep the bool and add comments at call sites, or to wrap the strings in a translation framework. Comments don't stop a wrong argument from compiling. A full translation layer is far more than a two-language `Text` pair needs. An enum gives type checking for almost no cost, and the neighbouring files (the detail choices, the test-frequency grid and its header) move to the same parameter. That way the whole project speaks one vocabulary. Where code really does need to branch, as `toneChoices` does when it picks `kNoTone` for Chinese and the table's own "OFF" for English, the test becomes `language == Language::Chinese`. That reads far better than a bare `chinese ?`.

In this file the change is mechanical: each `bool chinese` becomes `Language language`, and each `.in(chinese)` becomes `.in(language)`. The CTCSS branch of `toneText` builds its text from `code.value()` alone. The DCS branch uses `ToneTable::paddedName`, and the tone entries in `choices` come from `ToneTable::trimmedName`. None of these depend on the language, and that stays so. The empty-channel early return in `cellText` doesn't depend on it either. Only the cases that already went through `Text::in` change their argument.

Alongside this, I'm renaming `FreqBcdToText` to `frequencyText` (and its partner `FreqTextToBcd` to `frequencyBytes`) to match the lower-camel style of the surrounding helpers. The test-grid functions get the same treatment: `ShowTestLines` becomes `readTestLines`, and the `Store…`/`Commit…` helpers become `storeTestText`, `storeTestLines`, `commitTestReceive` and `commitTestTransmit`. The header comments that cite the old names need updating too. Every caller passing a literal `true`/`false`, or a stored bool setting, has to move to the enum. The compiler should catch each one, since a bool no longer converts to `Language`. Where the UI keeps its language as a bool, that probably needs converting once at the boundary, and it still needs a look.

One subtlety is the mapping itself. Whatever `Text::in(Language)` does, `Chinese` must pick the first string and `English` the second, as `true`/`false` did. If I get that backwards, nothing fails to compile, but every label flips. Any default for the enum also matters, so callers that relied on an implied default keep the same language.

Tests should pin down the unchanged output for both languages. That means `headerTexts` captions without the `^` marks, `windowTitle` with the channel number and closing bracket, and `toneText` for none, a CTCSS value such as 885 giving "88.5", and a DCS code. For `cellText` it means the power, bandwidth, scan, scrambler-off and PTT-ID columns. For `choices` it means the order and length of each list. A test for `toneChoices` should confirm that English still starts with the table's "OFF" and Chinese with its own no-tone text. I'll also check that the renamed frequency helpers round-trip the same strings as before.